The IOP kernel tests still call the old one-off helpers, iopRefuseThreadCreation and iopFailAllocations, to make thread creation and allocation fail. The console now has a single fault-injection interface, injectFault, that covers every kind of call that can fail. These tests should use it so that one mechanism serves all of them and the per-subsystem helpers can go away.

The memory code no longer keeps its own failCount. coreAllocSysMemory now asks faultStrikes(FaultKind::Allocation), and iopFailAllocations is gone. Thread creation probably moved the same way, so iopRefuseThreadCreation is likely gone as well. Both kernel tests in this file still call the old helpers, so they will not build until they switch to injectFault. The old helpers took a count of failures starting with the next call. That matches injectFault(kind, 1, count): the call counted from now on is the first to fail, and count calls fail in all. So iopFailAllocations(2) becomes injectFault(FaultKind::Allocation, 1, 2), and iopRefuseThreadCreation(2) becomes injectFault(FaultKind::ThreadCreation, 1, 2). Each test keeps its meaning. The file also needs to include faults.h.

One thing to check is the thread test. It runs its body through iopRunOnThread, and the header says the platform's own threads are exempt from faults. The thread that iopRunOnThread starts therefore does not use up either of the two refused creations. If it did, the inner creations would succeed earlier than the test expects. The allocation test must still see exactly two null results followed by a successful third allocation. That pins down the count semantics of the new interface.